When a batch of queued nodes becomes pending splits, the pending entry receives only a hand-picked list of node fields. Any field added to the node entry later is silently lost. The pending entry should carry every field, without copying the row list or histogram.

Right now, in the batch loop of HistGrowth, each PendingSplit's entry is filled field by field from the NodeEntry. The histogram is moved, and best, interaction, id, depth, lower, upper and seed are copied. Rows are left in the NodeEntry because the division further down still reads them. Any other field a NodeEntry has, or gains later, never reaches the expansion, and nothing warns about it.

I want to copy the whole struct. A plain `p.entry = e` would deep-copy both the rows vector and the histogram, which is wasteful. Moving `e` would take the rows away from the division. So I will use std::exchange to take hist and rows out of `e` and copy what is left. Then I give the rows back to `e` and move the histogram into `p.entry`. This needs `<utility>`. `e.hist` ends up empty, much as the old move left it hollow.

`p.entry.rows` is now explicitly empty. I still need to check that no expansion code reads it. A test should pin down three things: a non-listed field arrives in the pending entry, the division still sees the full row set, and the histogram reaches the expansion intact.